When a zone's mode is changed over MQTT, the command result shows the mode's before, requested and read-back values as bare numbers (0, 1), while the zone's state names the mode "stop", "auto" or "manual". Anyone reading the result has to know the STOP register's encoding. The result should name the mode the same way the state does, and the planned command audit log should do the same.

Today CommandResultJson prints before, requested and read_back through a Value helper that formats every setting as a whole number. The header comment says that for "mode" these values are what the STOP register takes: 0 stop, 1 automatic. So a mode command yields "before":1,"requested":0, which doesn't match the words the zone state uses. The status word can also report manual control, which the result has no way to name. I'll put the setting name "mode" and the values stop 0, auto 1 and manual 2 into named constants in the header, next to a ModeName function. That way the result JSON and the new CSV audit line turn a mode value into text in one shared place. Otherwise each would keep its own copy of the mapping, and the copies would drift.

A missing value stays null. ModeName maps anything that isn't auto or manual to "stop". Ordinary settings keep the integer output. The comments on CommandResult and CommandResultJson need to say this. The test should check that a mode command from auto to stop gives "before":"auto","requested":"stop","read_back":"stop".